The test support that installs real and substitute libraries into a program folder copies files through a helper with the bare, generic name `copiar`. As shared test code is being pulled together into common headers, a name that general can collide with, or be confused with, other copy helpers. The helper's name should say that it copies a library, and its behaviour should stay exactly the same.

Today `copiar` takes a source and a destination path. If the destination already exists and cannot be removed, it reports `ADD_FAILURE` with "cannot replace" and the path. Its two callers are `instalarBibliotecasReais`, which copies each chosen library from `pastaBibliotecasReais()` and clears `tudo` on any failure, and `instalarSubstituto`, which sets the responses and then copies from `pastaSubstitutos()`. Other test code is being consolidated into shared places: `PrintTo` into a common Qt/gtest header, `CedenteA` and `CedenteB` into `fx::teste`, and `causaDaFalha` into an inline function in `core/erro.h`. The more that is shared, the more likely a name like `copiar` is to clash or to be ambiguous with some other helper. I suspect such a clash exists or is coming, but I still need to check.

I'll rename it to `copiarBiblioteca`, which matches what it does and follows the `arquivoBiblioteca` naming. I prefer this to hiding it in a namespace, because the other helpers here stay free functions and the call sites read well with the longer name. Only the name changes, and I update both callers. The existing library-installation tests should keep passing unchanged, and the test tree should build cleanly together with the new shared headers.